The XML tree reader decodes every element name and every piece of text to a QString while it parses. Most of those strings are only compared with fixed ASCII names such as "Input" or "1", so this work is usually wasted. The tree should keep what it reads in the file's UTF-8 form and produce a QString only when a caller asks for one. The text it returns must not change.

Right now XmlElement exposes name and text as plain QString members. The parser tests read them directly. They check that entities such as t&amp;u come back decoded, that mixed content gives "\n \n x<y>", that every accepted encoding yields "Café € 🚨", and that \r\n, lone \r and CDATA line ends are all read as \n. The compiler uses the same members: it checks root.name against u"Configuration", leafText hands out a const QString reference, and flag compares that text with u"1". Every lookup goes through a QString, which is why the tree probably pays to decode everything up front.

I plan to keep the name as UTF-8 bytes that convert to a QByteArrayView, so that comparisons and childStep can work on the bytes and nameText() can decode when needed. Text becomes an accessor, text(), that decodes on request. I will also add textEquals so that flag never builds a string. The helpers then take QAnyStringView, so callers can pass literals without converting them. A member cannot stay a field and also decode lazily, so every reader of .text, and every reader of .name that wants a QString, must switch over. That includes the other test helpers (firstDifference, compareTree, keyTexts) and pathOf. These parser tests only change from the field to the call. Their expected strings stay exactly as they are, which pins that entity expansion, line-end normalization and multi-byte UTF-8, including a surrogate pair, all survive the new storage.